The per-worker format objects in the levelization's format contexts are made directly from the model's variable descriptors, with a context that has no text handle. They should come from the host's threaded-format service and use the host's text handle. That service works on the data set's own variable records, or on the model's own record when no data set is read. The records must be left clean when the contexts end.

Right now zhbnfmt creates the format context with createContext(nullptr) and fills each worker's aFormat[i] by calling makeFormat on aVar[i].descriptor, which is the model's copy of the record. The host instead expects threaded formats to go through xfrfilet. That call attaches a threaded-format file to a variable record and leaves a new format object in pThreadedFormat on each call. It must see the same text handle that wztxgrlh hands out. So FormatCtx needs to keep the text handle it passes to createContext. It also needs to remember, per variable, which host record xfrfilet worked on: the data set's record via xvname, or the model's descriptor when dataSet is 0 or xvname fails. I store these as apRecord, allocated alongside the other per-variable arrays and checked for null in the same way.

zhbnftrm then has to clear the files that xfrfilet left on those records, probably through xfrdel, and that part still needs a look. Tests should check three things. Without a data set, apRecord points at the model's descriptors and there is one file per variable. With a data set, apRecord points at the data set's own records and not the model's copies. Workers get distinct format objects, with the last worker's object still in the record, and after zhbnftrm the file count is back to where it started and both record fields are null.